Closing the main frame while child frames are still open can crash or touch freed memory. The children are destroyed only after the main frame's own destructor has already run. When each one is destroyed, its handler still edits the main frame's list of children, which is gone by then. Shutdown must cleanly handle open children.

Today add_view pushes each CShowChildFrame onto children_ and binds a wxEVT_DESTROY lambda. The lambda captures this and the child, and erases the child from children_ when that child is destroyed. That works while the main frame is alive. But ~CMainFrame only calls app_.main_frame_gone(). The frame's child windows are torn down afterwards, in the base class destructor, by which point CMainFrame's members, children_ included, have been destroyed. Each child's destroy handler then calls std::erase on a dead vector.

The fix is to detach those handlers in ~CMainFrame before anything else goes. A lambda bound with Bind is awkward to Unbind, because I would need to keep the exact functor or an id around. So I am replacing it with a member function, on_child_destroyed, which erases event.GetEventObject() from children_ and skips the event. That can be unbound by the same member pointer and this. The destructor loops over children_ and unbinds each child before calling main_frame_gone. The header needs the new declaration.

A test should open several child views, close the main frame, and check that shutdown runs cleanly. Closing a single child normally should still remove it from children_.